The clipboard's slot import hands whatever text arrives straight to the slot reader, though those bytes come unchecked. That text should pass the same gate as other outside text before anything reads it. The built-in factory bank should stop relying on outside-XML parsing, which is going away.

Right now loadFactoryBank decodes the bundled default bank and runs it through parseExternalXml. importSlotFromXmlString passes its juce::String directly to readExchangedSlot. parseExternalXml and parseExternalXmlFile are being dropped from ExternalXml, and passesExternalXmlChecks now takes an OutsideText instead of a juce::String. So both callers here need new paths. The factory bank is our own resource, compiled into the module, so I read it with juce::parseXML and add a comment saying why. I could wrap it in the outside-text gate as well, but that would treat our own data as foreign for no gain.

For the clipboard, I build the gated value with OutsideText::fromUncheckedString. If it holds no value I return false at once, without calling readExchangedSlot. This probably means readExchangedSlot takes the gated type now, and I still need to check that. The header comment should say that the text may hold any bytes. The test helper treeByJucesParse has to stop calling parseExternalXml. A test should pin down that text the gate refuses makes the import return false and leaves the slot as it was, and that the factory bank still loads.